A first install spends noticeable time before its first request, because tens of thousands of blob hashes get looked up and inserted into ordered containers. The ordering is never needed there. Preparing an install should be quicker, and its results should stay exactly the same.

In `InPlaceFiles`, `places` is a std::map from blob hash to its (files index, position) pairs, and `alsoStored` is a std::set of hashes. As far as I can tell, both are only ever looked up by hash, once or more for each blob of a first install, and never iterated in order. Each lookup compares strings down a tree, and with this many blobs that adds up before the first request goes out. Hash tables give the same answers with cheaper lookups. The same reasoning probably fits the temporary `contents` set in `chooseInPlaceFiles` and the `wanted` set in `blobsToFetch`, which only counts distinct blobs, so those go too.

I swap the headers: <set> out, <unordered_map> and <unordered_set> in. Before that I still need to confirm that nothing iterates `places` or `alsoStored` and relies on their order.

`needed` in `collectNeeded` has to stay ordered, so there I take a different route. I build `facts` with a single try_emplace per hash, then sort the hashes and insert them all into `needed` at the end. The first sighting of a hash still sets its rank.

Tests should pin down that the in-place choices, `needed`, the rank of each blob and the fetch count stay the same when a blob appears in several files.